Two passes that turn call results into block-local temporaries each keep their own private copy of the same two helpers. One helper builds a temporary node sized to its location. The other swaps every read of a register in a tree for that temporary. One pass handles a floating-point result and the other a register pair. The copies have already drifted apart in how they decide which node counts as "the register being written," so the two passes can rewrite the same tree differently. There should be one shared helper so both passes rewrite reads under the same rule.

The float-result pass has two helpers in its anonymous namespace, `TempNode` and `ReplaceReads`. The pair-result pass has near-identical copies in its own anonymous namespace. The node builders match exactly. The read replacers do not. The float version treats the assignment's left side as the written node only when it is a register node whose number is `reg`. It then replaces a child only when that child is a register, not a memory reference, and numbered `reg`. The pair version treats any assignment's left side as written and tests children with `IsRegisterNode(child, reg)`. Two copies of the same idea have diverged, and nothing keeps them aligned.

I'll make the float-result file own the shared versions. I'll give them external linkage and more specific names, because plain `TempNode` and `ReplaceReads` are too generic to sit at file scope. I'll declare them in the header with forward declarations of `ExprNode` and `Location`. The pair pass then includes that header and drops its copies. I'm keeping the float version's logic as the canonical one because it is stricter. It skips only the register the assignment writes whole, and it leaves memory-reference register nodes alone. I'm deliberately not merging into the pair pass's form, whose broader `written` rule and helper predicate I trust less.

This changes behaviour for the pair pass, so I need to check the edge cases. With the looser rule, an assignment's left side was never itself swapped, whatever it was. With the shared rule, it is skipped only when it is register `reg`. Any other left side is a register of another number or a non-register node, which should not match anyway. I still need to confirm that `IsRegisterNode` agrees with "register, not a memory reference, number matches." If it also excluded or admitted other node kinds, pair rewrites could change. The pair pass sets the location size to 8 before creating the node, so the shared builder's size handling fits it unchanged.

Tests should pin down three things. The pair pass still turns "R = call" followed by reads of the first register into the temporary, with identical output. An assignment that writes the register whole keeps its left side while reads inside the same tree are replaced. A memory reference through the register is not replaced by the temporary. The float pass's existing cases should pass unchanged.